When the first puzzle of a run goes a while without meeting the rung, the program names a nearer island share at once, while the run goes on. Today that happens after a tenth of the per-puzzle bounds. At large sizes and high rungs that are reachable but slow, this is too early, so such rungs are often reported as out of reach. Make the early warning come later, at a quarter of the bounds. The board count it reports should also include the board being rated.

Right now makePuzzle derives a reduced request from quickLook and calls `slow` from timeUp once either `drawn` reaches that request's boardsPerPuzzle or its secondsPerPuzzle has passed, a tenth of the real bounds by the header's wording. I will drop quickLook here. Instead I compute slowBoards and slowSeconds as the request's bounds divided by a new shared constant SLOW_START_PARTS of 4, placed in the header beside MAX_BOARDS_PER_PUZZLE so the caller and the docs agree on one value. I keep the `slowSeconds > 0` guard so an unbounded time limit never triggers on seconds. Whether quickLook still has other callers, or can go, still needs a look.

The count handed to `slow` has a subtlety. timeUp runs before every rating, not only at the loop head. `drawn` is the for-loop counter and only goes up at the end of an iteration, so in the middle of a board it lags by one. I add a `begun` counter that goes up next to `boards` once a board has started. At the loop head it equals `drawn`; inside a board it also counts the board being rated. The trigger stays on `drawn`, and the report passes `begun`. The SlowCall comment changes from "a tenth" to "1 / SLOW_START_PARTS" and to "boards begun", and the caller's SLOW_START_SECONDS comment and the help text change from "a tenth" to "a quarter". A test should pin that `slow` stays silent before a quarter of the bounds, fires after it, and reports boards begun while leaving the made puzzle unchanged.